While a Spectrum 128 game runs, state slots 1 and 2 and the SRAM slot refuse to save or load, and their menu rows just read "- 48K games only -". Only the selector's backup works. 128 players get no save states at all, which is a real gap for long games.

What I want is for 128 states to save and load in the normal slots like 48K ones do: all eight pages, the paging setting and the sound chip. A 48K state kept in SRAM must not be disturbed. Page switching at 0xC000 should also cost less each frame.

Today a 128's pages 0, 1, 3, 4, 6 and 7 sit in the page store, which covers state slots 1 and 2. So state_slots gives up on every slot except kSelectorBackupState, and even that slot only keeps the 64 KB view. On the paging side, when page 5 or 2 is mapped at 0xC000, a twin copy of it is kept at kPageTwin in the raw tape area. When it leaves, mergeBack compares the view against that twin byte by byte within each word and writes the changed bytes home. That costs a full 16 KB scan on every switch away, and the twin takes up part of the tape area.

To make 128 states fit, they have to be packed, because eight raw pages will not fit in the room a 48K slot has. Game memory is mostly runs with a little noise, so it packs well. I am giving the packed states their own pool, kPackedStatePool up to kPackedStatePoolEnd. Slot 1 grows up from the bottom, slot 2 grows down from the top, and the selector's backup uses the room between them. This lets the sizes vary without fixed borders. The pool lies over the 48K backup's block at kSelectorBackupState, which a 128 does not use. It ends exactly at kAyChipState, and static asserts pin both of its edges: above the page store and at or below the chip. I considered squeezing packed states into the old fixed slot addresses, but those are covered by the page store while a 128 runs.

For SRAM I am adding kSramStateSlotEnd at 0x0E00C1C8. That is kSramStateSlot plus one 48K state (kSavedStateSize) plus its tape part. A packed 128 state then probably has to fit under that bound, so it never runs into the per-game settings at kGameSettings64K. A save that does not fit should probably be refused, not allowed to overflow. That still needs a look in the packing code.

Paging moves to a resident-page scheme. One non-fixed page lives directly in the view at 0xC000, and while it is there its slot in the page store is stale. The comment on kPageStore has to say this, because anything that reads the store, packing included, must take that page from the view. Since the merge is gone, kPageTwin goes away and the raw tape area is whole again. The paged core then runs only when the page at 0xC000 is not the resident one. The choice of which page to make resident is based on how long each page was selected during a frame. That count lives in kPagingTime, a 0x20-byte block placed right after sample buffer 1. A static assert checks that it fits between the end of the sample buffer and kMenuStack, and sample buffer 1 ends exactly at kPagingTime.

Edge cases to watch. A save made while a non-fixed page is resident must write that page from the view, not from its stale slot. The sound chip's registers and selected register must come back, and the chip's port slow path must be re-armed after a load. Random pages that do not pack at all must still be handled, probably by failing cleanly.

Tests should round-trip 128 states through slots 1, 2, the selector backup and SRAM. Each should check all eight pages, the paging value, the AY registers and the selected register, and that the AY slow path is set. They should also cover pages full of random data, which do not pack, and confirm that a 48K state kept in SRAM survives.